Calendar files from other programs often lose their due times in Zarn. A TZID using a Windows zone name, or a libical or Mozilla prefixed name, with no VTIMEZONE, is read as floating time. Zarn's own export writes due times as floating local time, so another reader in another zone sees a different moment. Leading and trailing blanks in summaries and descriptions are trimmed away, and a task's own UID is not written back as it stands. Tasks should keep their real due moment, their text and their identity when they pass between Zarn and other calendar programs.

Today the export writes a timed due date as a floating local value. The round-trip test expects DUE:20270102T074500 with no zone, and reading it back in Asia/Tokyo only works because the reader happens to sit in the same zone. Python's icalendar reads it as a naive 2027-01-02T07:45:00, which is no moment at all. On import, a TZID that names no known zone and comes with no VTIMEZONE falls back to floating time. That is fine for a truly unknown name, but it is wrong for names other programs write all the time. Outlook writes Windows names like "W. Europe Standard Time" or "Tokyo Standard Time". Evolution and older libical write /freeassociation.sourceforge.net/Tzfile/… or /softwarestudio.org/Olson_…/… prefixes. Thunderbird writes /mozilla.org/…/ prefixes. Each of these should resolve to its zone.

I want formatICalTasks to take the zone that the due wall-clock time belongs to and write the due as UTC with a Z. A date with no time stays DUE;VALUE=DATE. That is unambiguous for any reader. I prefer UTC over writing a TZID with a matching VTIMEZONE because it needs no zone definitions in the export, and every reader handles it. The sync side has to follow. newCalendar and mergeCalendar need the zone passed through. In mergeCalendar both renderings then write the due time the same way, so a DUE line the edit leaves alone stays as it was in the server copy, whatever zone it was written in. The zone should default to the system zone, so callers that don't care still build.

On the reading side, the unprefixed name after a known vendor prefix is the IANA name. It can have three parts, like America/Argentina/Buenos_Aires, so I must not just take the last two segments. Windows names go through a mapping to IANA, which Qt can probably provide. A quoted TZID parameter has to be unquoted first. A name that still resolves to nothing stays floating, and the existing "unknown TZID as floating" row still holds. I also want fixture files in the styles of Outlook, Evolution, Thunderbird and Exchange, each with its VTIMEZONE, each holding a task due at 9:00 Berlin time in winter and in summer. Exchange is the hardest case, because only its VTIMEZONE explains its zone name. Read in New York, these must give 08:00 and 07:00 UTC, and the parsed UID must match the file's.

The text trimming was added after fuzzing found that blanks did not survive our own round trip. It fixed that by throwing the blanks away. Instead, the escaped "\ " and trailing tabs should survive import, export and re-import, and a description with embedded CRLF and tabs should too. A value of only blanks is no text, since libical refuses it, so the export leaves it out. Both a foreign "\ \ " and a task whose text is two spaces read back empty. When the task carries its own UID, the export should write that UID unchanged. Other tasks keep getting a derived UID, which stays stable from one export to the next.

The tests should pin the exact DUE lines in UTC and the DATE form. They should check that Zarn reads its export back as the same facts, and that python3-icalendar reads the same moments: timed dues as +00:00, a plain date as a date. They should also check that icalendar reads the summary and description with their blanks, line breaks normalised to \n. The Python checks skip where icalendar is not installed, rather than fail.

The existing round-trip expectations change to 20270101T224500Z and to 2027-01-01T22:45:00+00:00 on the Python side. I also need a check that a kept UID appears in the output and comes back on parsing.